The window structs (Utf8Window, EightBitWindow) each carry an operator() that copies the output pointer to a local and back around every step call, so each window pays a store and reload of it. I want the pointer kept in a register across the whole run, not per window, so the hot loop stays fast.

Right now forWindows calls w(data, i) per 64-byte window, and each window's operator() copies o into a local, calls step with it by reference, then writes it back into the member. The comment there is right that vector stores may alias any member. But the copy only lasts one window. Across windows o still goes through memory, because step's stores can alias w.o. So every window does a store and a reload of the pointer. The fix is to hoist it one level up: forWindows reads w.o once into a local, passes that local to w.step in both the main loop and the padded-tail loop, and writes it back to w.o before returning.

That makes operator() dead in every window struct, in this file and in the other one that defines its own Utf8Window. So I drop them all and move the aliasing comment onto forWindows. The tail path needs care. If the input ends exactly at a window boundary the padded loop never runs, and w.o must still be written back. A test should check that the output length and malformed count are the same for inputs of exactly kReadable multiples, for short tails, and for empty inputs.